Function definitions in the benchmark source put the opening brace on its own line. Blocks inside the functions and other files in the project keep the brace on the same line. This mixed brace style makes the code harder to read and creates noise in formatting checks. The definitions should follow one consistent style.

In this benchmark file, each function definition (BM_SFormatStatusLine, BM_StringConcatenation, BM_StringAppendPast128) has its opening brace on a separate line. The for loops inside them already keep the brace on the same line. Other sources, such as the watchdog and abort-thread code, have the same split between definitions and statements. I want the function braces joined onto the signature line so the whole project reads one way.

The change should only move whitespace. Function bodies, the BENCHMARK registrations and the anonymous namespace stay as they are, so benchmark behaviour does not change. The clearest way to apply it is probably a formatter configuration with the brace rule, run across all affected files at once, rather than hand edits that could drift. That run may also re-wrap long lines, such as the AbortText constant elsewhere, to fit the column limit. No test can verify this beyond a clean build with the benchmarks still registered. A formatting check in CI would keep the style from coming back.